The epoch and frame tick code, along with the catch-up and reconcile drivers built on them, each keep their own private copy of the same small helpers. There is an error-message builder that puts a module prefix such as "world-epoch: " or "world-frame: " in front of a failure message. There is a rejected-action JSON writer that differs only in whether the actor key is "actor_id" or "player_id". These copies have to be kept in step by hand. I want a single implementation of each. Every error text and every rejected-event object must stay byte-for-byte the same as it is today.

Right now this file defines a `fail(text)` in its anonymous namespace. It returns `std::unexpected` holding the "world-epoch: " `PREFIX` joined to the text. The file also has a `write_rejected(sink, action_id, actor, reason)` that emits `{"action_id":…,"actor_id":…,"reason":…}` through `json::put_quoted`. The frame tick file has nearly the same writer, with "player_id" hard-coded in place of "actor_id". The catch-up file and the frame reconcile file each redefine `fail` with their own prefix. So the same code lives in four places, and the only things that change are a constant and one key name.

The fix is to make these helpers shared. `fail` takes the prefix as its first argument, so each translation unit keeps its own `PREFIX` constant and passes it in. `write_rejected` takes the actor key name as a parameter. The epoch code passes "actor_id" and the frame code passes "player_id". The frame file already pulls names from `epoch`, such as `as_i64`, so it can bring in `epoch::write_rejected` with a using-declaration. The shared helpers probably belong in a header the epoch and frame code already include. The exact home still needs a look.

I am not giving each module a templated or prefixed wrapper. The variation is one string in each case, so a plain extra argument is the least surprising shape. It also keeps each call site explicit about which prefix or key it emits. In this file, every `fail("…")` becomes `fail(PREFIX, "…")`. That covers the `maxActions` check in `parse_max_actions` and the worldId and epochNumber checks in `tick_epoch_from_json`, including the message that reads "epoch_number must be a JS-safe integer". The three `write_rejected` calls in `tick_epoch` gain the "actor_id" argument: for malformed_proposal, for unknown_action or invalid_action, and for eval_error. Some callers pass a `std::string` built by concatenation, such as "bad tick input json: " plus the parse error. So the shared `fail` needs to take a `std::string_view` that accepts those temporaries. Its result has to be built before the temporary goes away, which the current body already does.

Related cleanup runs alongside. The catch-up and reconcile files use a decimal-key helper that is renamed from `decimal_key` to `decimal`. Their output-assembly code is being moved out, so includes such as the json buffers, sink and writer headers become unused there. I need to check that every remaining user of the old local `fail` or `write_rejected`, anywhere in the project, is updated. A leftover one-argument call would otherwise fail to compile, or bind to something unexpected. I also need to make sure the shared names do not clash with anything else in those namespaces.

There are a few edge cases. An empty action id is still written as `""`, as in the malformed-proposal path and in the frame unknown_player path. Quoting must still escape actor and reason strings the same way, because the body of the writer is unchanged. Key order stays action_id, then the actor key, then reason. The rejected counters are unaffected.

Tests should pin exact output. An epoch rejection should produce the literal object with "actor_id", and a frame rejection the one with "player_id". One bad-input case per entry point should confirm the error text starts with the right prefix: "world-epoch: " for tick and catch-up, and "world-frame: " for frame and reconcile. Golden snapshots of existing event streams should come out identical.